In the results form, right-clicking one of the hh:mm:ss correction digit labels is meant to reset the correction. Instead it also selects that digit as the correction unit, so the reset gets undone by the click. A right-click should only reset and choose no unit.

Today Lbl_hms_correction_MouseDown ignores everything except the right button, and for a right press it calls Deselect_Correction_Items and resets. Lbl_hms_correction_Click is given only the index, never the button. Apparently it also fires for a right click. When a replay file is open, it then colours the label orange and sets Correction_Step from kSteps[index]. That cancels the reset the MouseDown just did. The Click handler cannot tell the two buttons apart by itself, so I'll record the button of the last press on the digits. I'll do this in MouseDown before the early return, so a left press also stores its value. Then Click returns early when that stored button is vbRightButton.

The value lives in a new member, m_Digits_Button, in the class header. It starts at 0, so Click behaves as before until a press has been recorded. A test should check three things. A right click leaves no label selected and no step chosen. A left click after a right click still selects a unit. With no replay file open, both clicks still choose no unit.